The test checking that a connection from another loopback address is refused builds its HTTP request by hand: it sends raw bytes, half-closes and reads the reply in a loop. That duplicates what other tests already do. The test should read as plainly as its neighbours and assert the same behaviour.

Right now AnotherLoopbackAddressIsRefused connects from 127.0.0.2 and checks that the descriptor is valid. On that same socket it sends a GET for /page.html with Host 127.0.0.1 and shuts down the write side. It then drains recv into a string and hands the result to Parse. The rest of the suite probably goes through Get, so this hand-rolled block is the odd one out and hides what the test means. I want the foreign request to go through Get with the path, the Host value and the source address, 127.0.0.2. Get then has to bind its client end to that source before connecting, and I need to check that it does. Its existing callers probably still need the plain 127.0.0.1 behaviour by default.

I keep the first Connect and its ASSERT_GE, so the test still proves that a socket from 127.0.0.2 can reach the server. After that the descriptor only needs to be closed. The assertions stay the same: the status is not 200 and the body has no "page". If the server drops the connection without replying, Get has to return a Reply whose status is not 200, as the Parse of an empty answer probably did before. I also need to confirm that Get does not fail hard in that case. The request from 127.0.0.1 that follows still has to get the page.